fit-images can only do the variable-flip-angle T1 fit on a series of cube files. Some of our data comes instead as a single 4-D data set: a raw file of big-endian floats or a 4-D NIfTI. For these we need decay maps along the fourth axis, including T2, and today there is no way to get them. We also want two smaller things: an easy way to take the central 256-cube, and a way to restrict the fitted amplitude. The run summary should also say how many fits ended at a bound. Options that do not fit the chosen input should be refused with a clear reason, not silently ignored.

Today `parseFitImages` fills a `FitImagesOptions`, and `inapplicableOptions` decides what to refuse by looking at values. Acquisition options count as given when `flipAnglesDeg` or `trMs` is non-empty, and a block counts as given when any of its sizes is above zero. That works for the refusals it covers now. It cannot answer "did the user type --slice, --seed or --model?", because an explicit value can equal the default. I am adding a mode where almost all of the VFA options are meaningless. So I will record the name of every option the parser accepts, flags included, in `options.given`, and check that list. Comparing against defaults would let `--slice 1` through unnoticed.

Input selection gets a `--layout` option with the values regular, 256 and 4d. For 4d, the refusal lists every VFA-only option that was given, joined as "a", "a and b" or "a, b and c", and picks "do" or "does" by whether more than one name is listed. `--block` still makes sense for a raw 4-D file, whose edge is cut to the central block. It does not apply to NIfTI, which keeps its own size, so I refuse it only when `isNiftiPath` says the series is NIfTI. Outside 4d, `--echo-ms` is refused. Under the 256 layout, `--block` is refused. After that, the existing acquisition and block checks run as before. For 256 I copy the options with a block of 256 on each side and call the normal `fitImages`, so no second fitting path is needed.

The 4-D run is its own function, `decayMaps`. It loads through `loadFourDSeries`, which also reports the header's spacing. An explicit `--echo-ms` wins over that spacing. If neither gives a positive spacing, the run fails and says to pass `--echo-ms`. The threshold defaults to a tenth of the largest value, as in the VFA fit. Output goes to `--out` when given. Otherwise it goes beside the data set, named after the file with ".nii.gz", ".nii" or ".sgl" stripped. The suffix match ignores case, ".nii.gz" is tried before ".nii", and a suffix is stripped only when something is left of the name. The summary reports fitted voxels, the three reasons for not fitting, and the median of the positive T2 values. `computeDecayMaps`, `writeDecayMaps` and the `DecayMaps` fields I print need a look to confirm they carry what I use.

`--ampl-range` takes MIN or MIN,MAX. It requires MIN >= 0 and MAX >= MIN, and a missing MAX means infinity. These go into `settings.amplitudeMin` and `amplitudeMax`. `--echo-ms` must be above 0 and at most 1e6. I will check that the fit's settings and `FitMaps` really carry the amplitude bounds and the `t1AtBound` and `amplitudeAtBound` counts. The VFA summary gains a line with those two counts. The usage text explains the 0.1 ms band around the T1 bounds, the amplitude default of 0.01 with no maximum, the layouts, the names of the written maps, and where the echo spacing comes from by default.

The includes grow by `<limits>`, needed for the infinity, and the text-compare header, needed for the case-insensitive suffix check.

The tests should do the following:
- Build a small raw 4-D set of 6 echoes 4 ms apart, with T2 of 30 ms in one half and 60 ms in the other.
- Run it with `--layout 4d --echo-ms 4` and check that the run exits 0.
- Check that the T2 map beside the data set recovers both values closely, and that the _trunc, _INTEGRAL, _MAX and _f files exist.
- Check that `--slice` under 4d gives status 2 and an error that names it.

At the fit level, a T1 truth beyond `t1MaxSeconds` and an amplitude above `amplitudeMax` should land on the bounds and be counted for every pixel.